Opening a vault file can damage the open document. If the file cannot be opened at all, the document is still marked modified. If the user cancels the password prompt for an encrypted file, the cipher records are read in as entries, and a later save would encrypt them again. Opening should leave the current vault exactly as it was when the file cannot be opened or a prompt is cancelled, and callers should be able to tell a cancel from a failure. Error messages should also say which entry and field caused a read failure.

Today `OnOpenDocument` sets the modified flag first and then calls `ReadDocument(path)`. `ReadDocument` appends straight into the document's data. In the vault document it loops on a wrong password. A cancelled prompt there leaves an empty password, so the file is read as raw records. Before the open step, `PrepareOpenRoute` asks for a password for encrypted files, but it cannot stop the open. `OpenDocumentFile` treats every false result the same way. That means an unreadable path, a half-read file and a user's cancel all end in the same branch, and each of them has already touched the document.

The cause is ordering. The document is changed before we know the read will happen. I want the steps in this order: check that the file is readable, then read it into content held aside, and only then empty the document and take that content over. I do this in `OnOpenDocument` rather than in each subclass, so the base class owns the order.

The check comes first, with `CheckVaultFileReadable`. If it fails, I report it and return without touching the flag or the entries. Next comes `ReadDocument`, which now fills a result and returns false when the user abandons a prompt. The vault document reads into a separate `CVaultData`. It gives up when a repeated password prompt is cancelled on a file in the encrypted form, because reading that file without its password is what produced the cipher-record entries.

After a read, `DeleteContents` empties the document. The flag is then set to true before `TakeReadContent` runs, so a read that failed half-way still leaves the partial entries marked unsaved. That is the same rule as the old comment, just applied at the new point.

A bool result is no longer enough, so I return an enum. It separates opened, not opened, read failed and abandoned. `PrepareOpenRoute` also returns bool, and false maps to abandoned. In `OpenDocumentFile`, an abandoned open restores `wasModified` and reports back through a new optional `abandoned` out-parameter. Startup callers need that to tell a cancel apart from a failure. Every other non-opened result keeps the existing recovery branch.

A few related changes go in at the same time. `ReportError` appends a `FailureDetail` line when the subclass can name the entry and field, for example a zero byte in a text field. I pull the replace question out of `DoFileSave` into `ConfirmReplace`, probably so the vault's own "save as" path can reuse it. Its text and behaviour stay as they were. `CleanPath` stops resolving a symlink that `IsRefusedLink` refuses, so the readability check sees the link and the open is refused instead of silently following it.

The subclass and header declarations have to change with this: the pure virtuals `DeleteContents` and `TakeReadContent`, the new `ReadDocument` signature, `FailureDetail`, and the password dialog taking the file name. Callers of `OpenDocumentFile` and `OnOpenDocument` still need a look, because they now get the enum or the out-parameter.

Tests should pin down four cases. First, opening a missing or unreadable file leaves the entries and the modified flag unchanged. Second, cancelling the password for an encrypted file leaves the old vault intact, sets `*abandoned` to true and returns false. Third, a read that fails part-way leaves the partial entries and the flag set. Fourth, a successful open replaces the previous entries instead of appending to them and clears the flag. A further test should check that a zero-byte-in-text error message names the field.